When I open a folder on the phone that takes a while to list, the path bar under the file browser gives no sign that anything is happening. The count next to it keeps showing the previous folder's items until the new listing arrives. On big folders or slow devices this looks like a hang. I'd like a small busy indicator just before the count while a folder is being listed. It should disappear when the listing finishes, whether it succeeded or failed. It must not push the count off the bar or make the window wider on narrow layouts.

The path bar lays out a row with the storage crumb, the folder crumbs with their chevrons, an overflow "…" label, an expanding spacer, and the count label. It refreshes the count on filesChanged, searchChanged and showHiddenChanged. It disables itself while the model is busy. Nothing in it reacts to a folder listing that is still in flight, so the bar sits still and shows the old count. The model side is getting a loadingFolder() flag with a loadingFolderChanged signal. That flag is true from a navigate (or a refresh of the folder on show) until the listing lands or fails. The bar only needs to follow it.

I'll put a small spinner widget into the row between the spacer and the count, so it sits right before the count. Its visibility comes from model_.loadingFolder() at construction and on every loadingFolderChanged. I'm assuming the spinner widget starts and stops its animation with its visibility; that still needs a check against the widget, because the test will assert isSpinning() alongside isVisible(). I could reuse the busy signal instead, but busy means the model is doing work that blocks buttons. Listing is a narrower state, and the spinner is explicitly about listing. I could also put "Loading…" into the count label, but that would hide the current count, which should stay on show until the next folder arrives.

The tricky part is fitCrumbs. It works out how much room the folders get by subtracting a fixed width: storage crumb, spacing, minimumGap, spacing and the count's sizeHint. A visible spinner takes its width plus one more spacing. If that isn't counted, the crumbs overflow and the count gets pushed past the right edge or widens the window. So the fixed sum gets the spinner's width and a spacing only when it is shown. I should test with isVisibleTo(this) rather than isVisible(), so the answer is right before the bar itself is shown. I also have to call fitCrumbs again whenever the spinner toggles, or the crumbs keep the old fit until the next resize. Its header needs a forward declaration, the member, and an accessor so tests can reach the spinner. The class comment should mention the spinner.

A test should cover these points. The spinner is hidden when idle. With a delayed Walk, navigate shows it and it spins. The count still reads the previous folder's count. The spinner's right edge is left of the count's left edge, and the count stays inside the bar's right padding. After settling, the spinner is hidden and not spinning, and the count updates. A failing listing shows the spinner and then clears it as well.